Rereading a list file from the command channel does not wait for changes that were posted before it. A reread can therefore read its file before those changes are saved, and then the lists lose them. A flushdata answer can also arrive before an earlier reread has handed back its lists. Rereads and flushes should complete in the order they were requested, so each one reflects everything asked for before it.

Today the heartbeat marks a flushdata request with the pass flag zpf_FlushDone. `_tm_PostSaves` posts the saves of the pass and then a bare smq_FlushDone. Rereads go to the main queue through the MainQueue_ReRead* handlers and do not wait on the heartbeat. A single flag bit cannot order several flushes and rereads against each other, and it cannot carry which command or request to answer. I am dropping zpf_FlushDone and replacing it with an ordered list on the timer side. Each reread is posted right after the saves of the pass that took it. A flush's smq_FlushDone waits until the rereads taken before it are done, and the lists are saved again first so its answer covers what those rereads brought. If a post raises partway through, the items not yet posted stay in the list for the next pass. The catch path in Pinger then keeps only zpf_AllSaves.

The reread reaches the heartbeat as a new command, and its completion comes back as another. I add both at the end of the enum as snc_ChannelReread (95) and snc_RereadDone (96), and raise snc_Count to 97. There is a catch: `_tm_DispatchRecord` currently hands every code above snc_ServAbortAllWorkers to the source network. Its test has to become bounded at snc_RebuildClientListNow, and I will add a header comment saying that range is a client's own commands. The route test should list both new codes as service-routed. It should also expect flushdata to set only zpf_AllLists.